Exports are hard to reproduce and inconsistent. The SVG figure names only a generic sans-serif family, so viewers may draw the labels in a face other than the one whose metrics placed them. Two PDF reports made from the same input differ because each carries the time it was rendered, and they carry no document title. We want the SVG to name the actual face and keep sans-serif as the fallback. We want the PDF to honour SOURCE_DATE_EPOCH and to carry a title and the program version. All three exports should optionally mark the groundwater divide on the figure.

Today SvgFont hands the drawing a FontSpec whose family is just "sans-serif". The labels are measured and placed with whatever face Qt resolves for that generic name. A viewer resolves the same name to its own face, and that face can have other widths. I want the drawing to use PainterCanvas::kBuiltInFamily, the face we load ourselves, so the placement is measured with known metrics. The file should then name that face first and "sans-serif" after it. I could pass a comma-separated family string straight to the font, but then the painter would probably not match the loaded face and would measure with something else. So after the SVG generator finishes, I rewrite each font-family attribute that names the built-in family exactly, appending ", sans-serif" to it. The export test should now expect the string "DejaVu Sans, sans-serif" and no bare "sans-serif".

For the PDF, WriteReportPdf sets only the creator, "Brelloc", and leaves the creation date to the engine. So every run stamps the wall-clock time and two otherwise identical reports differ. I want to honour the usual SOURCE_DATE_EPOCH convention. If the variable is unset or empty, nothing changes. Otherwise it must be plain digits, no more than twelve of them, and no later than the last second of year 9999. Anything else fails the export with a message quoting the value. I read it before rendering, so a bad value never leaves a half-made file. While I am here, the creator gets BRELLOC_VERSION and the document name becomes a title built from H/L and N/k, formatted with FormatFixed.

I probably have no way to hand the printer a fixed creation date, so I patch the bytes after reading the rendered file back. I find "/CreationDate (" and its closing parenthesis, then build "D:yyyyMMddHHmmssZ" from the seconds in UTC. Because the new value can differ in length from the old one, every object after it moves. So I parse startxref and require that it points past the date and at a "xref" keyword. I read the section's first-object number and count, and confirm that count 20-byte entries fit before startxref. Each in-use ('n') entry whose offset lies past the date gets shifted and re-padded to ten digits. Free entries and earlier objects are left alone. Finally I rewrite the startxref number and then the date itself, in that order so the earlier positions stay valid. Any structure I do not expect, such as a missing key or a malformed entry, returns false. The export then fails instead of writing a broken file.

Byte-identical output also needs the font order in the PDF to be stable. The entry point therefore fixes Qt's hash seed, forces the offscreen platform, and loads the built-in faces through a LoadBuiltInFaces wrapper I expose here. Without an installed font the labels would come out as empty boxes.

The divide marks are a separate option. DrawExportFigure gains a markDivide parameter that calls DrawDivideMarks after DrawFlowNetFigure, so the marks sit on top of the whole net. The PDF, SVG and PNG writers each take the flag and pass it through; for the PDF that means through PrintReport. The PNG path now passes FontDialog2 explicitly so it can reach the new parameter.

Tests should pin down several things. The marked drawing must repeat the plain drawing's operations in order and then begin with a pen in kMarkColor. The plain drawing must have no dots and no mark-coloured pen. The marked SVG must equal the plain one with red groups inserted just before its closing tags. A PDF rendered with SOURCE_DATE_EPOCH set should carry the fixed date, have a consistent cross-reference table, and be byte-identical across two runs.